The CSV export writes a name, first name or remark exactly as stored. When such a text begins with "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula. A remark like "=HYPERLINK(…)" would then run on the reader's machine. Such texts should open as plain text. A signed number written as text, such as "-3" or "+2,5", should still read as a number.

Separately, Messungen.csv sometimes shows different digits from the "Kennwerte" tab for the same measurement. For example, 1.125 reads "1,12" in the file but "1,13" on screen. Both should show the same digits.

Today `TCsvWriter::Quote` only reacts to ";", a double quote, CR or LF. `Text` has a shortcut that appends the field unchanged whenever none of those occur. So "=1+1" or "@Notiz" goes into the file bare, and quoting alone would not help, because a spreadsheet still evaluates a quoted cell. The usual remedy is a leading apostrophe. I'll put that decision in one predicate, `LooksLikeFormula`. `Quote` will prepend the apostrophe before its quoting step, so "=HYPERLINK("http://x")" ends up as "'=HYPERLINK(""http://x"")" in quotes. `Text`'s shortcut must also fall through to `Quote` when the predicate holds; otherwise that path would bypass the guard. `Integer` and `Number` stay untouched, so numbers keep no apostrophe. `Raw` also takes text, so I still need to check what its callers pass in.

The predicate has to leave signed numbers alone. A leading "=" or "@" is always guarded. For "+" or "-", I accept digits with at most one "." or "," that comes after at least one digit and is not the last character. Anything else, such as "-Eva" or "+Test", or a text ending in a separator, gets the apostrophe. A lone "-" also gets it, because it has no digits.

For the rounding, `FormatNumber` calls `FormatFixedHalfEven` and then strips a minus sign from a zero result. Half-even is what turns the tie 1.125 into 1,12, while the screen rounds half away from zero. I'll call `FormatFixedHalfAway` with the separator as a one-character string_view and drop the local minus stripping. I must confirm that this helper also writes a value that rounds to zero without a sign, because the header still promises that. NAN and INF handling stays as it is. The header comments need updating.

The tests should check that Messungen.csv's characteristic columns equal the screen's texts apart from the units. They should check the ties 1.125, -1.125, 0.375 and 2.5 against the screen formatter. They should also check that formula-like names and remarks come out with the apostrophe in both files, while the measurement number stays "301".